Three gaps in how configuration sources are read and checked. First, reading a piped source such as "slow-command |" fails with "read failed: Interrupted system call" when a timer without SA_RESTART fires during the read. Second, a check expands references in names to nothing, so it passes text that the real read then rejects. It also prints its complaint to standard error instead of handing the reason back. Third, runtime settings go through a temporary file, so provenance names a meaningless temporary path. Checks should predict the real read exactly, and provenance should name the runtime setting.

Today a check runs the normal reader into a scratch table with the checking flag set. A name holding $ENV or $RANDOM_CHOICE is refused, and any other reference in a name expands to nothing. That is wrong in a way that matters. Take "NAME$(SUFFIX) = 2" where SUFFIX is "-x". The check sees the name "NAME" and accepts it, but the real read builds "NAME-x" and fails with Illegal Identifier. A runtime setting can be accepted when it is set and then end the start at the next load. I want the check to expand names against a table that holds what the real read would find first. The caller seeds that scratch table. Names then expand under a MacroExpandCheck, which refuses only what would end the process or could expand differently: an unset $ENV, or a $RANDOM_CHOICE whose draw could differ. It refuses them with a reason string.

That reason has to reach the caller. Right now store_assignment writes its complaints with fprintf to stderr. I will route them through a small complain helper that writes into the Target's new reason MyString when one is given, and to stderr otherwise. Assignments whose value fails to expand also need a message when checking. Otherwise the caller gets -1 with an empty reason.

Runtime settings are currently written to a temporary file and read back, which is why provenance shows a path under /tmp. Reading the text from memory removes the file. It also lets me give the source a readable name like "<runtime config r>", which then shows up in provenance and in error lines. So the Source gains an in-memory mode, and there are entry points for reading and checking text directly. The dynamic config tests expecting the temp prefix must change to the exact names. The "broken runtime source" case should now come from a global change that makes a previously good text fail. Plain NO OPERATOR would be refused up front.

For the piped source, the reader must retry a read interrupted by a signal instead of treating EINTR as failure. The start of the command has to survive interruption too. The attribute-list reader has the same trouble with getline, which hands back a partial line. A shared test helper, InterruptingTimer, fires often with a handler that lacks SA_RESTART.

Some edges need care. A check must not mutate the caller's table. Each case therefore gets a fresh LocalTable copy for the file form and another for the memory form. An empty text must read as success. When the text itself assigns SUFFIX before using it, the later name must see the new value, "_z". An undefined-environment reference inside a name must come back as a reason naming the variable, not end the process.

The tests should pin all of this down. A slow script that sleeps between lines must be read completely under the timer, with more than 10 interrupts counted, no error output, and both values stored. For each checked case, the file and memory forms must return the same result. The file form must give the exact reason text prefixed with the file name, and stderr must stay empty. On success the stored name must hold "1". The memory read must record the given name and line 2 in provenance and expand $(B) against the old value. Errors outside a check must still go to stderr, with the source name in brackets.